When the program sits in a folder whose name is not valid text in the locale's encoding, results meant for that folder go wrong. Its name does not survive being turned into text and back. Results should be written into the program's real folder, whatever bytes its name is made of.

Today the platform reports the program's folder as a QString taken from the application's directory path. The results folder is chosen from that text, and prepareFolder checks it with QFileInfo and, in its error path, with a stat on the text's encoded name. If the folder's bytes are not valid in the locale's encoding, decoding and re-encoding does not give the same bytes back. We then check or write a folder that is not the real one. So I have programFolder return the raw bytes read from /proc/self/exe. I add an overload of chooseResultsFolder that takes those bytes and asks access() whether the folder is writable. It decodes the bytes to compare them with the install folder, since that is plain text and a name that is not valid text can never match it. When the choice is not the documents folder, it keeps the original bytes on ResultsFolder with a trailing "/".

I want nativeFolder as the single place that turns a choice back into bytes. It returns the kept bytes only while the path still decodes from them, and otherwise encodes the path, so a path edited later is not silently swapped for stale bytes. prepareFolder then stats those bytes. Every aggregate initialiser needs the new empty field, the fake platform has to encode its text folder, and the header needs QByteArray. Tests should pin down three things: a non-UTF-8 folder keeps its exact bytes, the documents choice carries no bytes, and a changed path falls back to encoding.